The test helpers and test sources do not follow the project's formatting rules. Some lines run past the column limit, struct braces open on the same line, and the own header is not sorted with the other includes. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the helper that builds a PE with resources, the shell command string is a single concatenation that chains cd, windres with --preprocessor=cat, and ld with --entry 0 -nostdlib. Its first line runs past the column width the other files are now being wrapped to. This is purely a layout issue. The command text, the quoting through Quote, and the RunTool check that returns an empty path on failure all stay the same. I only rewrap the continuation so that each line fits, breaking before the + operators to match how the neighbouring test files are reflowed.

Reordering the concatenation or splitting it into temporaries would also make the lines shorter. I avoid that because it risks changing the exact spacing between arguments, such as the space in " -O coff -o ". It is easiest to rewrap the same tokens in the same order. No new test is needed. The existing tests that build executables through this helper should behave exactly as before.